Reads from the registry store can't tell "no such key or value" apart from "couldn't read the registry file". If the file is damaged, `keyExists` just says false and `value` returns an empty optional, so callers and tests treat a broken store as an empty one. Writes report failures through an optional error-string out-parameter that is easy to ignore.

I want every store operation (read, write, delete, edit) to return a result that carries either the answer or a readable reason. For a damaged file, that reason should name the file. A bare root key should still count as existing without any file.

Right now `com::RegistryStore::keyExists` and `deleteTree` give back a plain bool, and `value` gives back a `std::optional<QString>`. Failure to load the backing file is folded into false or nullopt. `setValue` and `edit` accept a trailing `QString *error` pointer. So the damaged-file test can check the error text on a write but has nothing to check on a read. `TypeLibrary::loadFromFile` has the same out-parameter pattern and should move to the same shape.

I'll switch these to the project's `jx::Result` type, which converts to bool, exposes `error()` and `valueOr(...)`, and supports `->` on success. `edit` callbacks return `jx::Result<>`. The alternatives the code already hints at are worse. Keeping the out-pointer leaves reads silent unless every caller remembers to pass one. Widening the optional to a tri-state would lose the message. `value` becomes a result wrapping an optional. Absence is still a legitimate answer, distinct from failure, so callers that only care about the string write `.valueOr(std::nullopt)`.

Several edge cases need care. A root such as `hkey_classes_root` must resolve without touching the file, so it stays true even when the file is damaged. An unknown root like `HKEY_NOWHERE\\x` is a normal false, not an error, and so is a missing value name. Case-insensitive matching has to survive unchanged. In this test file the case-insensitivity test adapts by calling `valueOr(false)` on the bools and `valueOr(std::nullopt)` on values, so its expectations read the same as before. `setValue` results are used directly in `ASSERT_TRUE` and `EXPECT_FALSE`, which relies on the bool conversion.

Every caller across the tests and probably the library and registrar code needs updating, including the server and registration tests. The damaged-file test should pin down the failure case. `setValue`, `deleteTree`, `keyExists` and `value` all fail when the file is damaged, and their error mentions "damaged" or the file path. `keyExists` on a bare root still succeeds. A refused edit leaves the file byte-for-byte unchanged and carries a non-empty error.